Today the game only ever speaks through the recording fallback or the platform's built-in path. A blind player on Windows running NVDA, or on Linux with a screen reader speaking through speech-dispatcher, gets nothing spoken. Speech should go through the screen reader the player already runs: NVDA when it is present and running, SAPI 5 as a Windows fallback, and speech-dispatcher elsewhere. A missing library or a screen reader that is not running must never stop the game; the next option should be tried. The `MORAVEL_SPEECH` environment variable should still be able to force one kind.

The header declares a `SpeechBackend` interface, the recording `NullSpeech`, and `create_speech`, which picks one backend at start-up from the platform's order or a preference and falls back to `NullSpeech`. Its comment already says every failure to create a kind is swallowed, but nothing in the header names the kinds, how one kind is built, or what a failure looks like. So there is nowhere to attach NVDA, SAPI or speech-dispatcher, and no way for a caller or a test to tell "this backend can't exist here" apart from a real bug.

I'll add `SpeechUnavailable`, a `std::runtime_error`, as the single failure signal every backend constructor throws. `create_speech` can then loop over `speech_order()` and ask `create_speech_kind` for each kind, falling through on failure. `create_speech_kind` also throws this for a name that is no kind, so a bad preference behaves like an unavailable backend. The implementation catches `std::exception` broadly. That is deliberate: a third-party library misbehaving at load time should not take the game down. `speech_order` is documented per platform: voiceover then null on macOS, nvda, sapi, null on Windows, speechd then null elsewhere. On the "other" platform it returns speechd and null directly. The header also says texts are UTF-8, which the backends now depend on.

For NVDA I won't link the controller client. I'll load it at run time by path. That way a build without the DLL still works, and I can point the backend at a fixture library on Linux. The name depends on process bitness, with `sizeof(void*) == 8` as the default argument so tests can check both. The search order starts with copies that ship with the build: `nvda` under the resource root, then `vendor/nvda`. After those come the folders where TeamTalk 5 and TWBlue keep the client, so players who already have those programs get NVDA speech without us redistributing anything. `find_in_folders` is a separate helper so the lookup can be tested without Windows. The constructor loads the library, resolves the four entry points into a private `Entries` struct (kept opaque so the header stays platform-neutral), and calls the test entry point. It throws "NVDA is not running" when that call reports failure. The class is non-copyable because it owns the library handle. `close` unloads, and after it speak returns false. The client takes wide strings, so `utf16_from_utf8` converts, turning malformed bytes into U+FFFD instead of failing.

SAPI and speech-dispatcher are just factory functions. SAPI exists only on Windows, and speechd only where libspeechd was found at build time. Elsewhere the factory throws, which keeps `create_speech_kind` free of conditional compilation. Speechd connects to SPEECHD_ADDRESS or the user's default socket, autospawning like other clients, and sends every text at priority "text".

Edge cases I need to handle: an interrupting speak must cancel before speaking. Any non-zero status from the client, for example NVDA quitting mid-game, means false rather than an exception. A path that exists but isn't the client, missing entry points, must be unavailable rather than crash. The build also needs the fixture shared library, a compile definition pointing tests at it, and linkage for libspeechd and dl.

Tests should cover the following. The not-running path throws with that exact message after only the test call. The call sequence shows UTF-16 text, for example é and €, with cancel inserted before an interrupting speak. Braille and cancel are forwarded. Non-zero status returns false. Nothing is called after close. A nonexistent path and an ordinary system library both throw `SpeechUnavailable`.